The rule for storing the referral note on the card record (at most 500 characters, ANSI text of at most 500 bytes cut at a whole character, zero-terminated, the rest zeros) is checked only against a standalone helper, apart from the read that actually fills the record. The rule should live in one place and be checked through the read itself.

Today this file has a unit test for storeReferralNote. It fills a card with 0xAB, stores each case, and checks three things: that referralNote returns the input cut to the expected character count, that byte 500 is zero, and that A11CardID.len still holds 0xAB. The cases cover 600 ASCII letters, 300 two-byte "轉" characters, and a leading "a" that makes the 501st byte half of a character. The read's referral step probably writes the note on its own, so this helper is a second copy of the rule that can drift from what the read stores. I am dropping storeReferralNote from the card fields header and source, so this test has to go. The test for the damaged record without a terminator stays, because referralNote stays.

The same cases move into the flow fixture and run through flow.Read() with referralText set. Because the cases run in order on one record, a shorter note follows a longer one. So the new test checks that every byte from the terminator up to 501 is zero, which is stronger than checking byte 500 alone. It also compares all of A11CardID's bytes against a baseline read made without a referral text, instead of checking only the length byte.